When an application ends a composition through the IME API, with ImmNotifyIME and NI_COMPOSITIONSTR using CPS_CANCEL or CPS_COMPLETE, some input methods such as fcitx5 respond to the reset by sending the composition on show as commit text. With those input methods, a cancel inserts text the user meant to drop, and a completion inserts the text twice. The wanted behaviour is that a cancel inserts nothing, a completion inserts the text on show exactly once, and ordinary commits the input method makes outside a reset still reach the control.

EndInputMethodComposition ends the composition itself. For a commit it first feeds a finishing event through InputMethod, so the text on show is already delivered. Then, if the control is focused, it calls QGuiApplication::inputMethod()->reset(). An input method such as fcitx5 answers that reset synchronously with a QInputMethodEvent whose commit string is the old preedit. That event enters InputMethod like any other, and its commitString() is turned into a result. So a cancel ends up committing text, and a complete commits the same text a second time.

The commit text is wanted everywhere except inside the reset, so I scope the fix to the reset. A file-level ResettingControl pointer, set and restored by an RAII ResetScope around the reset call, lets InputMethod treat the commit string as empty when the event is for the control being reset. Preedit and attributes still pass through, so the composition can still end. Saving the old value keeps nested resets correct. I considered filtering on the commit text matching the preedit, but a cancel has to drop the text either way, and matching strings is fragile. Because the hook can run arbitrary code, the widget may be gone after the reset, so I add an Alive(widget) check before the code that follows it.

Tests cannot drive a real fcitx5 reset, so I add an exported InputMethodResetHook std::function that replaces the real reset when it is set. The test fixture clears it in TearDown. The test should pin three things. A cancel produces no GCS_RESULTSTR, an empty result, and no active preedit. A complete produces exactly one result, the Shift-JIS text. A plain Commit outside any reset still yields one result.